Several test and command sources have drifted from the project's code formatting. Includes sit out of alphabetical order: "material/MaterialTables.h" comes after the print headers. Long argument lists and braced initialisers are wrapped by hand in different ways, and trailing comments use uneven spacing. Every later edit then carries unrelated whitespace noise, and the layout no longer matches what the formatter produces. The files should be brought in line with the project's formatting so that a formatter pass reports nothing. No test, message or behaviour should change.

Right now this test file builds its process result with a `TRun` brace initialiser packed onto two lines. It passes the long "sets" argument vector to `SvDoc` as a hand-wrapped block of several options per line, and the second call for the "other.rtf" run uses a different hanging alignment. In the `RefusedChoicesSayWhy` table, the entry for the 500-question limit puts its expected exit code on the same line as the argument list and its message on the next. The include block lists "material/MaterialTables.h" between "print/SetsMaker.h" and "user/History.h". None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these pieces were written or adjusted by hand without the formatter being run afterwards. The same holds in neighbouring files. A path helper in a program-paths test is squeezed onto one over-long line. The portion command has a split `ReadFootnotes` call and a split `std::cerr` warning. The updater tests use three spaces before trailing comments, and a print-window test has unsorted includes for both project and Qt headers. I want one consistent pass, not a fix to a single file.

I could hand-tune each spot to something I find prettier. I could also loosen the formatter settings so the existing layout passes. Both choices leave the tree disagreeing with the tool the next time someone saves a file. So I let the formatter decide. For the `TRun` initialiser and the first "sets" argument list, that means one element per line. It also means `other` gets a break after the `=`, and the refused-choice entry gets its code and message on separate lines. The one-per-line option list is long, but it reads fine, and it makes later option edits show as single-line changes.

The only change here that is not pure whitespace is include reordering, and that can matter. If a header quietly depends on something an earlier include brought in, moving it can break the build. "material/MaterialTables.h" now comes before the print headers. In the GUI test, "material/gui/SelectionFrames.h" moves ahead of the print headers and the Qt includes are re-sorted. Each of these headers needs to compile on its own. I have to build to confirm that, and if one fails I fix the header by adding its own includes rather than pinning the order.

Everything else must stay byte-for-byte the same in meaning. The same argument strings must stay in the same order: the "District Meet" heading, "long-qa", the seed "99" against "100", and the expected messages such as "--collections takes numbers from 0 to 7" and "Each set can hold at most 500 questions.". The help text for the portion command's "through" option is one string literal split across lines, so its concatenated text must not change. The same goes for the footnote warning, which still names `TFootnotes::Capacity` and `notes.LeftOut`. I also check the other files touched by the pass for anything beyond whitespace and include order.

No new test is needed, because behaviour does not move. What pins this down is that the whole existing suite still builds and passes unchanged. That includes `SameBytesAsTheProgramForTheSameSeed`, which compares sv-doc's bytes with the in-process document, and the updater and path tests. After the pass, a formatter dry run over these sources should leave them untouched. That is the check that this layout now holds and that later edits stay free of whitespace churn.